In the launcher's set-up, picking a program with one of the "..." choosers writes the chosen path into its field exactly as returned. When the path contains a blank, as with a tool inside a "my tools" folder, the launcher later reads the field as a command line and splits it at the blank, so the wrong program is run or nothing runs at all. A picked path should be written so that it reads back as that one path. Room should also remain for switches after it, and the result must still fit the field.

Today the chooser handler in SetupForm opens the file dialog and, unless it is cancelled, sets the EDI field to chosen.front() unchanged. The launcher reads that field back as a command line through splitCommandLine. Blanks separate words there, "..." groups them, and backslashes are literal except right before a quote. A path with a blank therefore comes back as two words. The fix belongs at the point of writing: quote the word the way splitCommandLine undoes it. A word that already splits to itself is left bare, so ordinary paths like /usr/bin/ed don't change. I'll add quoteCommandWord next to splitCommandLine in the programs runtime, so the two rules live together. Inside quotes, a quote gets escaped, the backslashes in front of it are doubled, and trailing backslashes are doubled before the closing quote.

Quoting makes the path longer, and the program fields are 100 wide. When the quoted form doesn't fit, I write the path unquoted. The path alone still names the file, which fits the idea that the field is a path optionally followed by switches. Truncating a quoted form would break the path, so I won't do that. The width needs a named constant beside kFirstChooser.

The unit test should pin the round trip: split(quote(w)) == {w}. It needs to cover embedded quotes, backslash runs before a quote and at the end, tabs, and the empty word. The form test should create a "my tools" folder, pick a file there through the seventh chooser, and expect the quoted text in the field. A second case picks a 100-character path, whose quoted form can't fit, and expects the path written as it stands.